Our test harness can start the local component server, but only with a mode and a chunk delay. That lets tests serve the build's component archives, and nothing more. We want end-to-end tests of the desktop self-update. For those, a test needs a release host over https that the app trusts. It must serve a signed stable manifest and a preview feed, and the test has to be able to make particular paths misbehave partway through a run. Without this, the update flow can't be exercised against a realistic server.

Right now the ComponentServer constructor takes a session, a mode string and an optional chunk delay. It spawns the tool with those flags and waits for the port file. A test can't ask for https or for signed release packages, and once the server is running a test has no means to change what it does. Every new knob would mean another positional constructor parameter, and call sites would soon be hard to read. So I'll move the settings into an options struct that call sites fill in with designated initializers. The old constructor stays and delegates to the new one, so existing tests don't change.

When releases are asked for, the harness passes the server a CA file path, an https port file, a public-key file and a script file. The version, preview tags and package size only go on the command line when they are set. Empty values or zero mean "use the server's default", and the header comments must say exactly that. The server probably writes the https port and the key before the http port, so once the existing wait on the http port file finishes I can read the other two without a second wait. That ordering is something to confirm in the tool. I trim trailing newlines from the key, because tests will pass it straight to the app as base64. The header will expose the https origin, the CA file, the key and the stable manifest URL.

The script method writes JSON to a temp file and renames it into place. The server reads the file on its next request and should never see half of it. Tests should check that an empty object clears all misbehaviour, and that the app trusts the host through the CA file.